Composing a page of barcode labels is slow when the data source reports many more rows than it actually holds text for. Every cell past the last stored row is still treated as a row with data and gets a barcode encode pass. Runs of blank numbers also re-encode the symbol over and over to the same empty picture. Cells with no text should cost no encoding work. The page's files and output must stay as they are now.

Right now `compose` works out `rowsLeft` from `rows.RowCount() - 1 - base`. Every cell up to that count counts as "with rows", so `cellRow` is fetched and `m_symbol->SetCode` is called for each one. When `RowCount()` is far larger than `storedRows()`, all those trailing cells hold no text, yet each still pays for a set-code pass. I mean to cap the last row at the smaller of `RowCount() - 1` and `storedRows()`. Rows past the stored ones then fall into the `withRows < cells` tail, which already clears the symbol and removes leftover images. That tail path treats missing rows the same as empty ones. I should check that `storedRows()` counts rows in the same 1-based sense as `base + i + 1`, or the cap will be off by one.

Inside the loop, an empty code set after an empty code changes nothing. So I only call `SetCode` when the new code is non-empty, or when the symbol still holds a code or a graphic. The tail's clearing gets the same guard. A picture can keep a graphic while its code is empty, so I check `Picture().hasGraphic()` and not just `Code()`. A stale image must never survive into an empty cell. Tests should pin down three cases. A page where `RowCount` exceeds stored rows should give the same files as before. Alternating empty and non-empty numbers should still clear pictures correctly. A blank cell straight after an unencodable number should leave no file.